When feed text starts with a UTF-8 byte-order mark, decoding keeps the mark as a leading character. It should be dropped so that the decoded text begins with the real content, such as "<rss>". Otherwise parsers that check the start of the document see a stray character ahead of the markup.

DecodeUtf8 takes a QString that DecodeWindows1252 has produced from raw bytes. It treats each character as a code-page byte and decodes that byte run as UTF-8, stopping at the first zero. Going by the existing expectations, an empty string or a leading zero gives an empty result, and malformed sequences become replacement characters. A leading EF BB BF therefore probably decodes to U+FEFF and stays at the front of the result. That breaks callers that compare or parse from the first character.

I want the mark removed only when it sits at the very start, since a U+FEFF in the middle is ordinary text. One option is to have each caller trim it afterwards. I would rather strip it once inside the UTF-8 decoding, so every caller gets clean text. Whether Qt's UTF-8 decoder already skips the mark still needs a check before I decide where to strip it. The test should pin down that the mark followed by "<rss>" decodes to exactly "<rss>".